The size estimate only understands GIF output. Now that an export can write an animated WebP, estimating one either fails or gives wrong numbers. The estimator reads the sample back as a GIF. It measures the file after every frame, but a WebP file only exists once the export ends. It also plans a held final frame for a non-looping clip, which WebP does not need because it has its own play-once count. The estimate should give correct bytes, frames and duration for WebP as well as GIF, for short clips and for long sampled ones.

EstimateGifSize currently builds its time line first, from ClipTimeLine, which passes params.Loop straight to TGifTimeLine. It then fills in frames, size and duration and takes one of two paths. A short clip is exported whole into a scratch file called "sample.gif" and read back with SummarizeGifFile. A long clip is sampled in runs of up to kRunFrames through a TFrameRoad. After every WriteFrame it reads the file size, keeping the first as run.First and the latest as run.Last. That relies on the frame-writer contract that the file is complete after each frame. It holds for both GIF writers, but the road can now pick a WebP writer, and that writer builds its file only in Finish.

There are two causes. First, the file is not there mid-run, so per-frame sizes read as nothing and the estimate gives up, or would measure a half-written file. Second, whether the last frame is held is no longer decided by the Loop setting alone. A non-looping GIF needs a held final frame, but a WebP with its play-once count does not. The export itself now asks the road for this through HoldsLastFrame, so the estimate has to ask the same way. Otherwise its frame count and duration would not match what the export writes.

So I build the TFrameRoad for the sample first and use it for both paths. ClipTimeLine takes a heldLast flag and gives the time line !heldLast, the same expression ExportGif uses. Frames and duration come from that line, and width and height from params. One side effect is that building the line moves inside the try along with the road. The scratch name loses its ".gif" extension because the sample may not be a GIF. The short path reads back through SummarizeExportFile, which dispatches on params.Format, and that path already ends with road.Finish inside ExportGif.

For the sampled runs I considered measuring the first frame by finishing the run's road after one frame and then writing on. I did not do that because Finish means the export has ended, and writing more frames after it is not part of the contract. Instead, when the writer reports WritesAtEnd, I write the run's first bitmap through a second road into a separate "first" scratch file, finish it, and take its size as run.First. A GIF keeps using the sample file's size after frame zero. run.Last is read once, after road.Finish at the end of the run. For GIF that Finish is the default no-op, so the last size is the same as before.

Edge cases: a run can stop early when the decoder runs out or passes ClipEnd, and Finish still has to run then so the size is real. The old check that rejected a size of zero or less on every frame becomes a single check on run.First and run.Last after the run. keepEvery now comes straight from params.KeepEvery, clamped to at least 1, because the time line is no longer built before it is needed. Whether one road can be finished at the end of each run and then take more frames for the next run still needs a look in the WebP writer. It probably resets on frame index 0.

Tests should cover four things. For a non-looping GIF the estimate should be unchanged, including the held frame in Frames and DurationCs. For a non-looping WebP there should be no held frame. A short WebP clip should read back with the right frame count and duration. A long WebP clip should go through sampling and return positive bytes near the size of a real export, not nullopt.